Writes through the record set today target the current row by the rowid from the last read. Another program can delete a row and VACUUM the file, and then that rowid belongs to a different row. A change or delete can then land on the wrong row, and a plain read by rowid can return another row's values. An add can also store a name that another program stored meanwhile. Every write should reach only the row the user is looking at, found by its stored name. Where that row is gone, or its name is no longer unique, nothing should be written and the reason should be given. An add of a new name should be refused when the name is already taken.

Right now each write is a single statement with bound parameters, aimed at the current row through rowid_. rowid_ comes from a walk or from SeekName, and it can be old by the time Update or Delete runs. That is fine while nobody else touches the file. But once another program deletes a row and runs VACUUM, SQLite may renumber the rows, and the rowid we kept now names some other row. The write then goes into a neighbour's cells. Reading a field by rowid has the same hazard, and the form may show values from a stranger row. The add path only checks whether the name is free before the write, so another program can store the same name in between.

My fix is to find the row by its stored name, meaning its exact bytes, and never by a remembered rowid. When SeekName finds a row I will keep the name it matched in rowName_. A walk step and NoCurrentRow clear it. A read by rowid that finds a different first-column value there then treats the row as gone. CurrentRowName returns rowName_ if it is set, and otherwise the first column of the current row. At Edit or Delete, TakeWriteTarget records that name in target_. It also records whether more than one row held the name at that moment. That way a table that already had duplicates can still be written, in the order a seek would pick, while a duplicate that appears later gets caught.

Each write becomes a BEGIN IMMEDIATE transaction. The write lock is taken before any read, so nothing can come between the lookup and the write, and the destructor rolls back unless the commit succeeds. Inside the transaction, FindWriteTarget uses the query that HoldersOf builds to find the rowid of the row that holds the name. It fails with a reason when no row holds it, or when several do but only one did at Edit time. Comparing exact bytes matters here: SQLite's COLLATE or LIKE could match names that differ only in case, so the comparison helper checks the type and the bytes itself.

For adds, AddNewUnderFreeName(rule) sets freeNameRule_. Update then runs NameStillFree inside the same transaction, using the same NameMatch the forms use to look up names. The Env and Chem confirm forms switch to it with IgnoreCase. Plain AddNew stays as it is for callers that allow any name. I considered keeping rowids and checking PRAGMA data_version, but that only shows that something changed, not which row is ours. It would also refuse every write after any unrelated edit.

Edge cases I need to handle. The current row may have a NULL or non-text name, and then TakeWriteTarget fails with a reason. Delete must look up by name too, and afterwards leave no current row. The refusal-trigger tests now need a name that is not already stored, because an add under a stored name is refused before the table is asked. So those cases move to EnvADD_R. Probably the SQLite error messages from BEGIN need to reach LastError the same way statement errors do.

For tests, a hook that runs as each write begins, before its transaction, lets a test act like another program. SetWriteStartHook stays static and test-only. One RecordSet test should seek a row, delete an earlier row and VACUUM, and confirm that Field no longer returns data. It should then insert a duplicate, edit and delete, and check that only the first-written row was affected. A form-level test should loop over rewrite cases: a vanished row, a duplicated row, and a name stored meanwhile. In each case the shown row gets the write or the refusal is reported, and every other row keeps every cell.